Audio goes out two ways: the engine pushing it into the device ring, or the host pulling it through dravo_render. Each way has its own copy of taking frames from the current segment, rendering the next, handling the song's end and counting output_frames. The two copies can drift apart, so both modes should go through one shared path.

Today fill_ring renders when pcm_taken reaches pcm_frames, takes the whole segment, sets pcm_taken to pcm_frames and adds to output_frames itself. dravo_render repeats that work with its own rules. It stops when replayer.ended is set and no seek is pending. It stops and marks the segment used up if a seek lands after the end, and it loops with `continue` when a render gives nothing. I want one function in the player header that both modes call. It takes a cap and the way the audio goes out, renders until there is something in hand, advances pcm_taken, counts output_frames and points the caller at the frames. Pushed mode uses render_and_commit, which probably gives silence after the end. Pulled mode uses player_render_next and returns 0 after the end.

Pushed mode now takes at most timing.segment_frames per call instead of the whole segment. dravo_render passes a size_t count, so I cap it at INT32_MAX before the call. Looping while the segment is empty covers an empty render in both modes. A test should check that output_frames and the song frame move the same in both modes. In pulled mode it should check that a call returns 0 after the end, and that a seek landing past the end returns 0 with the segment marked used up.